The terminal calculator behaves badly on long or failing runs. With JSON output it keeps every step in memory until the end, so a long varied run of a large network can grow without limit. It never checks whether standard output was really written: a full disk or a broken pipe still ends with success. Its working files go to the current directory or to a name based on the process id, so runs can collide and leave files behind. Wanted: bounded memory, the same JSON document as today, every failure reported with a clear message and a failing exit code.

Today StepCompleted builds a json object for each step and pushes it onto steps_, and the whole document from Results is dumped at the end. The varied report goes either to the --report path or to a temporary name built from the process id, the class records are read from ClassResultsFileName in the current directory, and StepResultsFileName is removed from there afterwards. Output goes through plain stream operators with no check, and errors from the model or report are printed bare, without saying which program printed them.

The memory problem comes from the document's order: "input_rate" and "messages" come before "steps" but are only final once the run ends. I don't want to change the layout, so I'll write each step, already indented by four spaces, to a working file as it completes, and at the end print the head with its closing "\n}" cut off, then "steps" and the copied file. Head's dump(2) ends in "\n}", so trimming two characters is exact. With no steps I print an empty array directly. Streaming the JSON by hand would be the alternative, but that means rewriting the serializer; this way nlohmann still formats each step.

All working files, meaning the step records, the class records, the steps file and the varied report when none is asked for, should live in a private per-run folder that is removed however the run ends. So the run struct owns a WorkFolder, and RunCalculation gets it in its context. RunCalculation and the code that writes step and class records have to change to use its paths; that still needs a look. A fixed run without JSON doesn't need the folder, so I only prepare it for varied or JSON runs. A --report path inside that folder would overwrite or mix with working files, so I reject it with a message before anything runs.

For output, a small wrapper checks every write, stops after the first failure, and keeps errno, falling back to EIO. The report copy and the steps copy read through checked paths and report open or read failures using SystemFileFailure. A final flush decides the exit code. The help text path in RunCalculator goes through the same check. main also ignores SIGXFSZ so a size limit gives EFBIG instead of killing the process, and it closes stdout to catch what stdio still held. Exceptions such as bad_alloc from Calculate turn into a prefixed message and ExitFailed. Messages printed by the program itself get a "qnetica-calc: " prefix, and usage errors go through UsageErrorText. The WorkFolder prepare failure is printed as its own message.

Range parsing leaves the presenter: I assume the options parser now yields numbers, so SetRanges only copies them and casts channels and places to int32. The parser must therefore reject non-numbers and non-integers itself, and that needs checking in the options code. CheckQs now also tells the valid K range using QsCount.

Tests should pin that the JSON document is byte-for-byte what a full dump(2) gave before, including the empty-steps case and class entries; that a stream failing on write or flush yields ExitFailed with the strerror text; that a --report inside the working folder is refused; that no working files remain afterwards, including after a cancelled or aborted run; and that two concurrent runs don't share files.